Reading a volume made of many small files is slow. Every file header, every single-byte or four-byte field and every skip of file data goes to the underlying stream on its own. Name reading already works around this by reading a block and seeking back behind the terminating NUL, but that still costs a read plus a seek per header. Reading should make far fewer calls on the stream for such volumes. Results, offsets reported in "damaged volume" messages, and read/write error behaviour must stay exactly as they are.

Today `TDataFile` talks to `stream_` for almost everything. `ReadName` reads 256-byte blocks (`kNameBlock`), looks for the NUL with `memchr`, and seeks back to just behind it when the block held more. `ReadHeader` has a fast path that takes the name and the 32-bit size from one such block and seeks back once. It falls back to `ReadName` and `ReadInt32` after seeking to `headerAt` when the header does not fit. `ReadInt32` and `ReadByte` each issue their own `Read`. `SkipData` always seeks, and `CopyChunk` hands the stream to `Files().Copy`. With many tiny records, that means a read and a seek per header and a seek per skip.

The fix that removes the cause is a real read-ahead buffer owned by the object: a 64 KiB block, with `bufferAt_` and `bufferEnd_` marking what is still unread. I'll add `Refill` to fetch the next block and a small `Read` that drains the buffer and refills as needed. `ReadName` then scans the buffer directly, appending across refills. `ReadInt32` and `ReadByte` go through `Read`. Widening the block-and-seek-back trick would not help, because it still seeks per header. Once names are buffered, the special fast path in `ReadHeader` is redundant. `ReadHeader` shrinks to `ReadName` followed by `ReadInt32`, with the same two `Damaged` messages, the same `headerAt` offset and the same `position_ > dataEnd` checks.

The key invariant is that the stream now stands `Buffered()` bytes ahead of the logical `position_`. Anything that touches `stream_` directly must respect that. In `SkipData`, a skip that fits in the buffer just advances `bufferAt_`. A longer one seeks to the absolute `target` and empties the buffer. The existing bounds check against `size_ - volume::kNextVolumeByteSize` and negative counts stays in front of both branches. In `CopyChunk`, whatever the buffer holds is written to `OutFile` first. Only the remainder goes through `Files().Copy`. The remainder is nonzero only when the buffer was fully drained, so at that point the stream sits exactly at `position_`. A short write from the buffer must still advance `position_` by what was written and then throw `EWriteError`. The short-read test must compare `outcome.copied` against the remainder rather than the whole amount.

Some edge cases need care. `Refill` at end of stream returns false, so `ReadName` returns false and `Read` returns a short count, as before. A name or an int split across two blocks has to work. When the remainder is zero, `Copy` is not called, so a default-constructed `CopyOutcome` must mean zero copied and no fault; I still need to confirm its defaults. Any other place in the class that seeks or reads `stream_` directly, such as reading the next-volume bytes at the end or reopening, probably needs to reset the buffer too, and I still need to check.

Other changes follow. The header needs `buffer_` (probably a `std::unique_ptr<char[]>`), `bufferAt_`, `bufferEnd_` initialised to zero, and `Buffered()`, `Refill` and `Read` declared. Its member order must match the new initialiser list. `<algorithm>` and `<cstring>` must be available.

Tests should pin down the following:
- headers and four-byte sizes straddling the 64 KiB boundary;
- names longer than one block;
- skips both within and beyond the buffered bytes;
- copies whose data lies partly in the buffer and partly on the stream;
- truncated volumes, which must still produce the same `Damaged` texts and offsets, plus `EReadError` and `EWriteError` exactly where they arise now.